Dividing a recording on silence should be able to start the next file at an earlier block. To allow that, the writer has to hold the newest blocks back. The allocation test for the capture thread then needs to cover blocks that pass through that holding stage, because a division on silence depends on it. Recording must still allocate nothing on the capture thread.

Today the allocation-cost test starts recording and waits for ten delivered blocks, so that whatever the encoder sets up once is already allocated. After that it watches the capture thread for allocations over the next hundred blocks. With a look-behind set, the writer holds back up to BlockLookBehind::kCapacity blocks before writing them. So the first ten delivered blocks may not have reached the encoder yet, and its one-time setup could land inside the watched window and show up as a false allocation.

I'll call capture.SetLookBehind(BlockLookBehind::kCapacity) before StartRecording, so blocks take the same path they take when dividing on silence. I'll also extend the warm-up wait to 10 plus kCapacity delivered blocks, so the held blocks reach the encoder before the watch begins. The test should then confirm that neither holding blocks nor releasing them allocates, for every file type it is run with.